The C++ sources do not follow one layout. Braced initialiser lists are written tight, like {2, downscale}, and wrapped arguments are aligned under the opening parenthesis, so one rename can shift a whole block of lines. Some lines are also longer than the rest of the code allows. I want the test, benchmark and library sources brought to a single style: spaces inside braced lists, a fixed indent for continuation lines, and consistent wrapping. Reviews should then show only real changes, and running the formatter should not touch the code again.

This test file compares blurred images. maxChannelDifference returns the worst per-channel difference between two premultiplied images. The slots call ImageBlur::blurred with an options brace list of a thread count and a downscale flag, and boxesMatchTheGaussianSpread_data loops over a braced list of sigmas. The logic is fine. What is wrong is the layout: braced lists such as {1, false} and {2, downscale} have no inner spaces, and the wrapped std::max call aligns its second line under the first element inside its braced argument.

The inconsistency has a clear cause: the code was laid out under an older, alignment-based style. With alignment, continuation lines depend on how long the text before the opening parenthesis is. BackgroundLoader::prepare and fillAndCrop show this, and so do the writePicture calls in the wallpaper tests. Renaming a function or variable then re-indents every line after it. A fixed continuation indent avoids that. Spaces inside braces make initialiser lists such as { threads, false } and { 1.0, 2.5, 6.0, 13.0, 40.0 } read the same way across the project.

I could fix only the lines that look worst, or only new code. But then the project keeps two styles, and the next automatic format run reflows everything anyway. So I will run the formatter once over all the affected files: this test, the benchmark with naiveGaussian, maxDifference and the time helper, the wallpaper test, and the background loader. The noise lands in one place and later reviews stay clean. It also probably means the formatter's style settings need updating so the new layout is what it produces. I still need to check where those settings live and confirm every source directory uses them.

Some constructs need care. Long argument lists that used to fit now break differently. The QVERIFY2 in boxesMatchTheGaussianSpread moves its arguments onto a fixed-indent continuation line. The std::max initialiser list opens on its own line with the brace spaced. In the benchmark, the chained scaled.copy(...).convertToFormat(...) expression now breaks before each member call. Nested braces, like the sources list in useRoot and missingFolderListsNothing, get spaces at every level. None of this touches tokens. Macros like QFETCH and QCOMPARE take the same arguments, and lambda bodies such as the one passed to QtConcurrent::blockingMapped stay as they are.

Since only whitespace and line breaks change, behaviour should stay the same. The important thing is not to slip in any edit beyond layout while reformatting. I will compare the before and after with whitespace ignored and expect no differences, except line breaks that move between tokens. The anonymous-namespace constant exact keeps its values of one thread and no downscale, and each blurred call keeps its thread count and downscale flag.

No new test is needed. What I do need to confirm is that the existing tests still build and pass unchanged. That covers blurring an edge image at the expected size and format, same results for one and four threads, the downscaled blur staying within 4 of the full-size blur, and the box widths matching the Gaussian spread within 0.5. The benchmark should also still compile. Finally, running the formatter a second time should leave every file untouched. That check is what stops the style from drifting again.